A local user without rights, or a user's own VPN server, can make the service write one log line after another with no bound, for example by repeating a request that gets logged each time. This fills the logs and buries the lines that matter. Lines should be rationed per caller uid and per message format, with the program's own lines counted apart: within a time window only a set number get through. Past that, one notice names the format and uid. Once the window has passed, a count says how many lines were held back. With no rations set, nothing changes.

Today the log writes every formatted line it is given, whoever triggered it. The only filter is whether the line's category is switched on. The caller's uid is already known on the logging thread through utils::setLogCaller, and a request from an unprivileged uid can end in a log call. So nothing stops a steady stream of identical lines. The need is a throttle inside the log itself rather than at each call site. Call sites are many, and a ration keyed by what is logged covers them all at once.

I key the ration by caller uid and by the format string, not by the finished text. A flood of "status %d" with changing numbers is still one flood. Two different formats from the same uid, such as "status %d" and "refused %d", each get their own ration, so one noisy request does not silence another. Another uid, like 1000 next to 65534, counts separately. Lines with no caller set are the program's own and get their own, usually larger, number. So setRations takes a count for callers, a count for the program's own lines, and a window in milliseconds, e.g. {3, 5, 10'000}. Plain write calls without a format are not rationed. A line whose category is off is dropped before counting, so it uses up nothing.

When a ration is exceeded, exactly one notice goes out in the same category. It reads: Lines like "status %d" are held back (uid 65534): more than 3 in 10 s. For the program's own lines the notice says "the program's own" in place of the uid. Further lines are only counted. On the first line of that key after the window has passed, a line such as "7 line(s) like "status %d" were held back (uid 65534)." comes first, then the line itself. The window runs on the log's clock, so tests can advance it.

The format is quoted in the notice and comes from the caller's code path, but it may contain control characters or be long. I escape it, so a newline shows as \n, and cut it, ending with "...". That keeps the notice on one line and bounded. A ration of 0 has to work too: the very first line then yields the notice, "more than 0 in 1 s".

Tests pin down the interleaving of two formats for uid 65534, up to the notices. They cover disabled categories and unrationed writes, a second uid's independent ration, the program's own ration of 5, and the held-back count after advancing the clock by 10 s. Another test checks that with no rations 300 lines from a foreign uid all arrive. A last one checks the escaped, cut notice. The service still needs a look for where to call setRations with real values.